Seam repair encodes its windows one at a time, even when the settings ask for batches. The plan's own windows are encoded in batches, so on long audio with many bad seams the repair pass is much slower than it should be, with threads waiting on one another. Repair windows should be encoded in batches of the configured size, like the plan's. The transcript must stay exactly the same: each seam is still judged, with the repairs before it already applied, and is decoded only if its gap is still long enough.

Today `decodeInWindows` walks the seams in order after the plan is decoded. For each seam it measures the token-free stretch around `plan[i].spanEnd` and skips it if that is shorter than `minimumSeamGapSamples`. Otherwise it builds one repair window at `repairWindowStart`, calls `source.encode` with just that window, reports `progress(1.0)`, decodes the gap from a copy of `seamStates[i]` with offset and symbols reset, and inserts what it finds. Judging each seam only after the earlier repairs are in place matters, because one long gap can run across several seams. But the one-window encode is the cost, and I want to remove it.

My way out is a property of the repair. A repair only adds tokens inside its own gap. So it can shorten the gaps of later seams but never lengthen them. That means the seams whose gaps are long enough before any repair are a superset of the seams that can ever need one. I can collect those seams first, then encode their windows `batch` at a time. Within each batch I measure each seam's gap again, in order, with the earlier repairs applied, and decode only the ones still long enough. I'll pull the gap measurement into a helper so the first pass and the recheck use the same rule. Encoding every window up front would use more memory. Guessing the later gaps before the earlier repairs are decoded would give a different transcript. The batched superset avoids both.

The edge cases follow from this. A seam can be encoded and then not decoded, because an earlier repair shrank its gap below the minimum. That wastes one window's encode, which is acceptable. Each encoded window should still be reported to `progress`, so callers see every window, whether or not it is decoded. The cancellation check moves from each seam to each batch. The last batch may be short. A batch of 1 must reproduce the old behaviour exactly.

The scripted source in the tests needs a way to make some windows hear nothing. Without that, I cannot build one gap that spans several seams. I'll give `ScriptedWindows` an optional list of window starts that are silent, so their decode returns nothing, while the repair windows hear everything.

The new test uses 125-frame windows with 25 frames of context, which puts seams at frames 100, 175, 250 and 325. The plan windows starting at frames 75 and 150 are silent. The first repair fills up to frame 161 and the second up to 237, which leaves the third seam a 15-frame gap, under the minimum. The test should pin down several things. The tokens must match the script minus those between frames 237 and 252. There must be seven decode calls, five for the plan and two for repairs. The second repair must start from the gap as the first repair left it. Progress must be reported eight times. With a batch of 4, the encode sizes must be 4, 1 and 3; with a batch of 1, they must be eight single encodes. Running both batch sizes shows that batching changes only how windows are encoded, not what gets decoded.